When Home Assistant discovery is switched off, the sensors the meter already announced remain in Home Assistant and sit there as unavailable for good. Turning discovery off should remove those sensors from Home Assistant, so that the setting actually undoes what turning it on did.

Right now the MeterPublisher constructor publishes "online" to the availability topic. It then publishes the retained discovery configs only when HOME_ASSISTANT_DISCOVERY is set. When the setting is false it publishes nothing for those topics, so any configs retained on the broker from an earlier run stay there, and Home Assistant keeps the sensors. I'll always go through DiscoveryConfigs(ctx.settings). With discovery off, each topic gets an empty retained payload, which clears the retained message and makes Home Assistant drop the sensor. This assumes DiscoveryConfigs still yields its topics whatever the flag says, which is probably the case since it isn't gated inside. I'll check.

Clearing topics that were never set should be harmless. The header comment has to mention the clearing. A test should flip the flag off on a running service, call applySettings, and expect nothing retained under homeassistant/sensor/#. That also relies on applySettings rebuilding the publisher, which I still need to confirm.